A flat button's accelerator, the "&" character in its caption, works today only with Alt held. The bare character should click an enabled button too, the way classic dialogs behave, except while a text field has focus, where the key must simply be typed. A disabled button should let the key pass on to the focused control.

Right now updateShortcut releases and grabs one shortcut, QKeySequence::mnemonic(caption_), which yields Alt plus the character. event() clicks when a Shortcut event carries that id and the button is enabled, and it returns true even when the button is disabled. So the bare key never clicks, and on a disabled button the Alt key is swallowed instead of reaching the focused control.

I'll keep two ids, altShortcutId_ and plainShortcutId_, and release both each time the caption changes. The second grab is a QKeySequence built from accelerator[0].key(), which is the character without the modifier. I'm counting on a focused line edit to claim the plain keys it types, which probably happens through its ShortcutOverride handling, so inside a text field the key is typed and not turned into a shortcut. That behaviour still needs a check for our combo box's edit part. When the caption has no accelerator, nothing gets grabbed. In event() I only return true when a matching id arrives and the button is enabled. Otherwise the event goes on to the base class. The header has to declare the two fields, and its comment should describe the new behaviour. Tests should cover five cases: Alt+key clicks, the bare key clicks when a non-text widget has focus, the bare key is typed in a focused line edit, a disabled button does not click, and a caption change frees both shortcuts.